The volume write-back saves only the raw level of each channel of a line. When it restores a line, it loses the channel balance only where it was never captured, but it always loses the rest of the line's state. A line the user had muted is not put back muted. Nothing records which output or port the state was read from. Callers also have no way to switch a line's playback switch on or off. The save and restore should cover the whole line, meaning levels, per-channel switches and where the line lives, so a mute and per-port levels survive. Callers should also be able to switch a line on or off, and a line that has no switch should simply succeed.

Today GetMixerVolume optionally fills a ChannelLevels vector, the raw level of each channel, through the service's GetChannelLevels. SetMixerChannels hands such a vector back through SetChannelLevels, inside OnVolumeControl, and marks stage::kSetValue on failure. That covers levels and nothing else. The playback switch, which is the mute, is not read. The sink and port or control device the levels came from are not recorded either, so a restore cannot tell whether it is writing to the same output. The cause is structural: the saved thing is a bare vector of levels, with no room for anything else.

I want a LineState that holds the levels, a vector of per-channel switches (empty where the line has none), the output and port for the back end, and a wording for messages. GetMixerVolume takes a LineState pointer in place of the vector. A failed read still zeroes the level and reports kGetValue, as it does now. Restoring splits into SetMixerLevels and SetMixerSwitches, so a caller can put back the levels and the switches as separate steps and report which one failed. SetMixerSwitch switches every channel on or off. These three setters would otherwise repeat the same lambda around OnVolumeControl: clear FailedStage, call one service method with the control's identifier, and mark kSetValue on a nonzero result. So I pull that into a ChangeLine template that takes only the change. I could have kept one setter with a mode argument, but separate entry points read more plainly at the call sites, and the template keeps them to one line each.

The service interface changes with this. The Pulse and ALSA services replace GetChannelLevels and SetChannelLevels with GetLineState, SetLineLevels, SetLineSwitches and SetSwitches, and they gain Describe for messages. Pulse has no switch handling here, so its switch calls return 0, which fits the rule that a line without a switch succeeds. Its GetLineState resets the state before filling the levels, so stale switches or an old output never leak through. Callers of SetMixerChannels and of the channels argument probably need updating elsewhere, and the ALSA implementation needs a look for how it maps the playback switch.

Tests should pin down several things. GetMixerVolume with a state fills the levels, and on a GetLineState failure it leaves the level 0 with kGetValue. Each setter sets kSetValue when the service fails and kNone on success. SetMixerSwitch on a Pulse line returns 0. A levels restore with a channel count that differs from the current one is rejected.